The report-form test helpers read each output form's time, mark, cycles and bounce, but not the wipe, so nothing checks wipe values across the page, text file, workbook and XML outputs. A contact-open shot with NaN and infinite wipe overrides should report the measured wipe wherever no finite override supplies it. We need the forms that show a wipe to be read, compared with each other and checked against expected values. Forms that do not show it, the chart's results box and the PDF, should be skipped. Without this, a wrong or missing wipe in any report goes unnoticed.

Each form reader turns its output into a map from (title, channel) to a `Shown` row. Today that row holds time, mark, bounce and cycles. `ShownOf` matches heading names such as "TIME(ms)", "CYCLE" and "BOUNCE(ms)". `TextForm` walks a row's cells by position. `XmlForm` reads named children such as "contacttime", "passfail", "contactcycle" and "contactbounce". The wipe column is dropped everywhere, so the comparison and expectation code cannot ask about it. The new fixture case, where unset limits fail and the wipe falls back to the measured value, is exactly what needs checking.

I'll add an optional `wipe` member after `cycles` and fill it in each reader that can see one. Blank text needs a rule. A cell that is empty after trimming should mean "this form does not show a wipe", not "the wipe is the empty string". Otherwise two forms would disagree just because one leaves the column blank. So a small `WipeOf` helper trims the cell and returns nullopt when nothing is left. The same rule serves the XML reader, because `child_value` gives an empty string when "contactwipe" is absent. That keeps it to one call with no separate presence check, unlike the bounce case.

In `ShownOf`, the heading is probably either "WIPE" or a unit-suffixed form like "WIPE(ms)". I'll match "WIPE" exactly and any name starting with "WIPE(" rather than hard-coding one unit. `TextForm` is positional. Today it reads the bounce with `cells[k]` without advancing `k`, so I have to advance past the bounce first. Then any cell still left after time, cycles and (on a contact table) bounce is taken as the wipe, through `WipeOf`, so a trailing blank cell stays nullopt. The comment above `TextForm` describing the cell order needs to mention the wipe as well.

The readers for the delta row, on-time XML data, PDF rows and spreads, and chart cells never show a wipe. They build `Shown` with brace initializers. Adding the member at the end would leave those initializers valid, but I'll add an explicit `{}` to each. That keeps every row visibly complete and probably avoids missing-initializer warnings. The chart and PDF readers leave the wipe empty on purpose. Those forms don't print it, and leaving it empty lets comparisons skip them naturally. I considered parsing a wipe out of the PDF text with another regex. That would invent a column the PDF does not have, so I'm not doing it.

On the consuming side, `ExpectFormsAgree` should compare wipes only when both forms have one, the same way it already treats bounce. `ExpectRows` gets an optional expected wipe per row. It checks that value against every form except the chart's results box and any form whose name contains "PDF". It uses `value_or("(no wipe)")` so a missing wipe shows up as a readable failure, not a crash. In the new fixture, channels 1 and 2 of CONTACT (OPEN) expect "5.00" and channel 3 expects "0.75", each with time, an "F" mark and a "0.00" bounce.

The tests should pin down three things. The text form reads bounce and wipe from the right cells now that `k` advances. Blank wipe cells come out as absent, not as empty strings. Wherever the page, text, workbook and XML forms all show a wipe, they agree with each other and with the expected measured values.